The cancellation benchmark no longer measures what the input dialog does. The dialog now marks each cancelled result in the cancellation's participant list on the server, but the benchmark still rewrites the whole list from the client for every result. Its only baseline also updates just the result rows, so the ratio against the goal of 2 or less compares unequal work. The benchmark should time the dialog's current way and compare it with a baseline that also updates the marks. It should keep the old whole-list rewrite as a reference, to show what the change gained.

Right now `CancelAsTheDialog` does each of the 1,000 results in its own `AppealFrame::CTransactionScope`. It calls `cancellation.CancelResult`, sets the participant info's result to 1 and calls `StoreParticipantInfos`, which writes the whole participant list back, then commits. `PlainUpdates` runs one prepared UPDATE of `res_HumanTests.ProcessCondition` per result in autocommit. `main` prints the ratio of the two. Once the dialog marks a single result through `AppealProcedures::MarkCancelledResult` (the `qorac_MarkCancelledResult` routine), the first timing describes an old path, and the ratio overstates the cost of cancelling.

I want three numbers out of this. The first is the dialog as it is now. The second is the old whole-list rewrite, kept for comparison. The third is a baseline doing the same two writes per result as plain SQL. The two cancelling variants differ only in how the mark is set, so I turn the loop body into a template `Cancel(state, mark)`. It takes a callable that receives the cancellation, the participant info and the error string. `CancelAsTheDialog` passes a lambda that calls `MarkCancelledResult` and, only on success, sets the info's result to 1. `CancelRewritingTheList` sets the result first and then stores the list, as the dialog used to. Keeping `Reset`, the transaction and the per-result `CancelResult` in one place keeps the two timings comparable. A runtime flag inside one function would also work, but it would mix the two code paths. The callable keeps each variant readable.

For the baseline, I give `PlainUpdates` a `marks` flag. It reuses the same prepared result update and, when `marks` is set, runs a second prepared statement on `ac_Cancellations`. That statement replaces `<id>" result="0"` with `<id>" result="1"` in the list cast to text, casts the result back to xml and sets `UpdateTime`. The result identifier is bound twice, as parameters 1 and 2, and the cancellation ID as parameter 3, all as wide text like the existing binding. This is probably the cheapest reasonable way to flip one mark in SQL. It stands in for what a plain client would do, so the ratio against it says how much the procedure and transaction overhead cost.

Edge cases: the text replacement only matches if the list serializes attributes in exactly that form. If it does not, nothing changes, yet the row count is still 1 per statement, because the WHERE clause matches the cancellation's row either way. I count `marked` from `SQLRowCount` and skip with an error unless both counts reach `kResults` when marks are on. The length indicator is shared by both bound parameters, which is fine because they use the same buffer. The cancellation length needs its own variable. I free the second statement handle next to the first. Since `Reset` restores the list before each iteration, earlier marks do not leak into the next repetition.

Registration changes because a bare pair initializer list of function pointers cannot hold the two capturing-free lambdas with their differing types. I use an array of `std::pair<const char*, Run>` with `Run` a plain function pointer. The lambdas convert to it because they capture nothing, and `std::pair` needs `<utility>`. The header includes `AppealProcedures.h`, and the file comment describes all four runs.

The summary keeps the existing goal line and adds two more: the dialog against the updates with marks, and the list rewrite against the plain updates. Each is guarded by `best.count` so that a filtered run does not throw. What this has to pin down is that every variant actually changes all 1,000 rows, and that the dialog ratio stays at 2 or less.